Planted faults in the log generator stop at midnight. A fault whose start plus duration runs past the end of its day is cut off at the end of that day, and the next day's file shows no trace of it. Real outages span midnight, so tests of multi-day handling never see a fault carry across files. Faults should continue into the following days' files for their full duration. A stuck sensor should keep holding the same value it held on the first day.

Right now GenerateDay skips any PlantedFault whose Date differs from the requested date. It clips the reported PlantedSpan to 1440 minutes, so a long fault is truncated at midnight. The stuck sensor's held value comes from the reading at StartMinute, computed inside PlantFaults when minute equals the start. On a continuation day that start minute is never reached. Even if it were, the value would come from that day's own reading, so the next file would hold a different number.

I'll let a fault from an earlier date apply to a later day by expressing its start in that day's minutes. For a fault from an earlier date this start is negative, offset by 1440 minutes per day. The span's start gets clamped to zero.

To keep the held value across days, PlantedFault needs a Held field, defaulting to NaN meaning "3 K below the first reading". PlantedSpan needs a Held field too, so the chosen value is reported back. WriteDays then copies it from the first day's spans into the options before generating the next day. Matching spans to faults relies on both lists keeping the same order of faults that run into the date, so I need to filter identically in both places.

Edge cases:
- a fault ending exactly at midnight must not show the next day;
- a fault covering more than a whole day should appear in every day it covers.

A test should write two or more days with a stuck sensor crossing midnight. It should check that the second file holds the first day's value from minute 0 until the fault ends.